The deck-fault fields on the error record (file, line, column, card, what, hint), the warnings list and the deck-reading helper are still in shouting upper case. New additions like these should follow the project's lower-camel C++ naming. This sweep test must keep compiling against the renamed names.

This test reads the deck text through READDECK and then checks that a fault at the second Z point lands on deck line 7 with the expected card, via ERR_MOD.ERRLINE and ERR_MOD.ERRCARD. Elsewhere in the project those members become errLine, errCard and the like, and the reader becomes readDeck. Once that happens, the old spellings here no longer compile. The rename is purely mechanical. The legacy members that stay upper case, such as NERR, FILESM_MOD.TFILE and the ZPOINT and LOOPSHAPE routines, stay as they are, so I touch only the names that actually move.

The test's behaviour must not change. It should still require nine deck lines, a clean first point, and a negative NERR at the second point. It should also still require line 7 and the same card whether the deck comes from memory or from the file. Other tests and the error printers are probably updated alongside. I should still grep for any remaining ERRLINE, ERRCARD or READDECK uses in this file.